The agent loop package mixes the reconcile step with the lower-level operations it relies on: install status, status reporting, the removal ledger and the first-deploy install precheck. These helpers sit directly in the agent loop and take part in its naming. I want them moved into their own sub-namespace under the agent loop, with reporter and ledger types renamed to exported-style names. The reconcile step should then refer to them from there. Behaviour must stay exactly the same. The aim is a clearer boundary and a smaller surface in the agent loop itself.

The reconcile step builds, reports and concludes an installation's status using `installStatus`. Today that type comes from the agent loop namespace itself, as do `statusReporter`, `removedLedger`, `installPrecheckDeps` and the free function `agentloop::runInstallPrecheck`. The header pulls them from `internal/agentloop/status.h` and `internal/agentloop/install_precheck.h`. The precheck code now lives under `internal/agentloop/ops/` in namespace `tavrin::ops`, so every unqualified use in this file stops resolving. That covers the `conclude` and `refusal` lambdas, the result of `buildStatus`, the `attachRoutes` parameter, and the pair returned by the member `runInstallPrecheck`.

I could add `using` declarations in the agent loop to keep the short names. That would blur the boundary this move is meant to draw. So I qualify each use as `ops::installStatus`. The member `runInstallPrecheck` keeps its name and now forwards to `ops::runInstallPrecheck`. Inside the member, an unqualified call would find the member itself first, so the explicit qualifier still matters. The early return when `d_.precheck` is null stays the same: it returns true with a default-constructed status.

In the header, the includes switch to the `ops/` paths. The deps fields become `ops::StatusReporter`, `ops::RemovedLedger` and `ops::InstallPrecheckDeps`, and the declarations of `buildStatus` and `attachRoutes` must match the definitions here. Whatever wires `ReconcileStep::Deps` elsewhere probably needs the same renames. Constructing those concrete reporter and ledger objects still needs a look. The long `runInstallPrecheck` member definition gets reflowed to fit the line length.

Tests should pin down that nothing moves in behaviour. A refusal still reports Failed with the revision id and message. `buildStatus` still copies revision and services and maps engine errors. `attachRoutes` still leaves routes empty for a removal or a null reporter. A missing precheck still lets the apply proceed. The existing reconcile and precheck tests mainly need their namespace references updated, and they should pass unchanged otherwise.